pultimo-cli is not dependable on a bad line or with bad input, and its tests cannot show it. Every command must end within a bounded time whatever the line does: lost, garbled, split or noisy replies, a silent line, stray bytes. When one fails it must exit 3 and name the port. `poll` must keep going through single misses, reporting each one, and stop only when the port is really lost. Some inputs must be refused before anything is sent: Modbus addresses that reach every unit or none, and profile files that are devices, pipes, oversized, broken or missing. Failed output must count as an error. Ctrl‑C during `write-all` must say what was left unwritten, and during `poll` must end cleanly.

The test harness's `run` starts the program with the line's port in front of the arguments. It waits up to 60 seconds, kills the process if that runs out, and returns only the exit code and the two output streams. It cannot tell a run that ended from one that was killed, and it does not measure how long a run took. It cannot send standard output to a chosen file or signal the process mid-run. The simulator starts under a default name. Qt locks a port by its name, and pseudo-terminal numbers get reused by other test processes, so in `init` I give the line a name inside the test's home folder instead.

The command-line runner has several gaps. It reads the profile with a plain open and `readAll`, so `/dev/zero` or a FIFO can stall it or keep it reading without end. It writes to stdout through a stream that never checks for errors. `poll` gives up after `kMissesBeforeGivingUp` misses, which is 3. It also sends Modbus requests to any address, including 0 and slave 0 (256), which are broadcasts, and 248, which no slave has. The runner changes alongside this: profile reading goes through `readProfileFile` and a Modbus address check, stdout becomes a checked file device, and signals are handled by an `interrupt` path. `ProfileExchange` starts keeping a list of keys it has not yet written. That makes this file the place to pin all of it down from outside the process.

I extend `run` rather than writing a separate helper for each case. It gains an optional standard-output file, which lets me point stdout at `/dev/full`, and an optional delay after which it sends SIGINT. It also records whether the process finished and how long it took. `pollEndsWhenThePortIsLost` is the one exception and drives its own `QProcess`, because it has to close the simulator while polling is under way. It waits for readings to arrive before doing so.

The fault table runs every command against every kind of line trouble, with a fixed seed. Each run must finish under 20 seconds, far short of the 60-second kill. When a run exits 3, standard error must contain the port followed by a colon. Some cases need care. Replies split with noise after them can run into the next request's reply, so most commands may end in success or failure there. `poll`, though, counts such a miss and goes on, so for it only success is allowed. `diff` may exit 1 when the unit differs from the profile. Stray bytes before the first request must not cause a failure at all; the serial port change that stops purged bytes from being mistaken for a lost port belongs with this.

Several other cases get their own tests. In the Modbus address cases, a usage refusal must name `--address`, or «address» when the bad address comes from the profile, and the simulator must have received nothing. A native-protocol 268 is a real address and should fail only as "Прибор не отвечает". Each bad profile file must exit 2 with the file path first, the reason in Russian, and nothing sent. Output failures must exit 5. For an interrupted `write-all`, replies are slowed to 200 ms so the signal at 500 ms lands early. The output must then show `info` as not written, and standard error must list setpoint2 and info.

For `poll`, I check that a run with failures reported as rows still delivers all 12 readings plus at least one failure row. Every failure must also appear on standard error, and the first one ends in "(1)". A SIGINT to a running `poll` must give exit 0 and output ending in a newline. It must also leave no lock file under /var/lock for the port, so the next run finds no stale lock.